Route legs and course-over-ground points keep latitude and longitude as two loose floats: Lat/Lon on RouteLeg, LastGoodLat/LastGoodLon for a leg's end, and Lat/Lon on CogPoint. Waypoints already carry a single position value, and so does the chart mark. The mismatch means pairs get copied field by field, and lat and lon can be mixed up in the process. The wanted outcome is that legs, their last-good end points and passage points each hold one position, the same way waypoints do. Every test that builds or checks these positions should then read that way.

Today a RouteLeg exposes Lat and Lon for its start and LastGoodLat/LastGoodLon for its end. A CogPoint is aggregate-initialised as {lat, lon, time, ...}. The test helpers reflect this. The leg() factory in the KML test assigns l.Lat and l.Lon separately. calculatedRoute() builds CogPoints from two bare floats. The KML expectations read CogPoints[i].Lon and Lat one field at a time. The waypoint types elsewhere already use Pos.lat / Pos.lon, so route code has to unpack a waypoint's Pos into two floats and pack it back up. The snapping test in the route entry window does exactly that.

The fix is to group each pair into one position value. A leg gets Start and LastGood, and a CogPoint gets Pos. I would rather reuse the position type the waypoints already have than add accessor methods over the old fields. Accessors would keep the loose storage and would not let a whole position be assigned in one step. Once the fields are grouped, a fixture can write leg.LastGood = Route[i+1].Start. It can also build a CogPoint from Route[0].Start directly. One fixture additionally calls ToLatLonPoint() on Start and LastGood, so that conversion has to be available on the leg's position type; I still need to check whether it exists there. The field order inside the position stays lat then lon. That ordering is the edge case that matters. The KML coordinate line writes lon first and lat second, and the tests must keep that order exactly: Pos.lon, then Pos.lat. Brace initialisation of CogPoint now needs a nested pair, {{lat, lon}, ...}. A flat initialiser would probably fail to compile or shift values into the wrong members, so every literal has to be updated.

Beyond this KML test, the same rename reaches several other places. It covers the course-window tests, the route entry window tests, the passage animation read-outs and the drift fixture, along with the production code that reads and writes these fields. That production code probably includes the KML writer, route editing and leg linking. I should search for every remaining use of .Lat, .Lon, LastGoodLat and LastGoodLon on these types, so none is left behind.

The tests should pin down that behaviour does not change. The KML document must still list coordinates as lon,lat,1 for the picked COG points 1, 4, 7 and 10. Points that gpsbabel and xmllint read back must match the written start positions within 1e-6. Line vertices must equal the route starts followed by those COG points. Linked legs must still have LastGood equal to the next leg's Start.